Keyboard input stops reaching windows once a thread that created the first top-level window has ended. That dead thread appears to keep the role of the thread that pumps host input, so the keys never arrive at windows created later by another thread. The role should pass to the next thread that makes a top-level window. This matters because tests and programs often create windows on short-lived worker threads.

The thread that makes the first top-level window becomes the one that pumps host input, and keys are delivered to the focus window through it. If that thread ends while its window still exists, the role seems to stay with a thread that will never pump again, so a window made later on the main thread never gets WM_KEYDOWN or WM_KEYUP. The likely fix is in the code that picks the input thread: a thread that has ended should give up the role, and the next thread to make a top-level window should take it. Tying the role to a live thread is better than making it follow whichever window has focus. The related changes also make DestroyWindow work on a window whose thread has ended, which I need for cleanup here.

The test creates a hidden popup on a worker thread and joins that thread. It then makes a visible popup on the test thread and gives it focus. It injects VK_DOWN down and up, and expects both to be posted to the new window with that wParam. Then it destroys both windows, including the orphaned one. Because key state belongs to the process, other tests must release the keys they press, as the frame-timer test now does.